Group lines in the listing build their "(…)" duration text with a private routine that splits the length into hours, minutes and seconds and appends each piece by hand. This duplicates time formatting that should come from one shared place, so group durations can drift from how lengths look elsewhere. Group lines should take their duration text from the project's common hours/minutes/seconds formatting, still inside parentheses after the number and name. The listing code also needs to build again against the renamed listing-line type it allocates.

Right now FormatGroupLine writes the number, the name capped at 254 characters and the opening parenthesis with snprintf. Then AppendLengthPiece calls HmsSplit with a rounding argument of 1, measures the buffer with strlen, and appends "%uh:" only when hours are non-zero, "%um:" only when minutes are non-zero, and always "%02us)". snprintf returns the length it would have written, so used can run past size. Each append is therefore guarded by used < size. It works, but it is a second hand-made copy of duration formatting that has to stay in step with any other.

I want to drop AppendLengthPiece entirely. Instead I format the length once into a local buffer of HMS_TEXT_SIZE using the shared FormatHms, passing the same 1 I now pass to HmsSplit, and then write the whole line with a single snprintf as "%03u) %.254s       (%s)". The closing parenthesis moves out of the seconds piece and into the outer format string. I could keep the append approach and just swap its body, but one snprintf into out is simpler. It also removes the strlen and offset bookkeeping along with its truncation guards. If the line is too long, snprintf cuts the tail and still writes the terminator. The early return for size == 0 stays, since snprintf with a zero size writes nothing.

The exact duration text now depends on FormatHms. I still need to check whether it omits zero hours and minutes and uses the same h:/m:/s markers as the old code. If it doesn't, group lines will look different, which is probably intended, but it should be confirmed against GROUP_LINE_SIZE and anything that parses these lines. Alongside this, the listing-line element type is renamed to ListLine. Every new[] and the unique_ptr in ComposeListing and ComposeSortedListing has to follow, along with the ComposedListing fields and ReleaseListing's delete[], which need a look.

A test should pin down the full line text for several cases: a length under a minute, one with minutes but no hours, and one over an hour. It should also cover a name longer than 254 characters, to confirm the cap. Finally, it should use a small out buffer to confirm the result is truncated and still null-terminated.